The FTP upload tests check more than uploads. Besides whether a picture is sent, skipped or failed, they pin exact colours. One is the group box colour sequence during an upload, maroon then black. Another is the red foreground of the failure row in the log. These are presentation details, and the tests break whenever the look changes even though uploads work the same. The pacing-and-failure test should cover only upload behaviour: the results, the log text, the dial-up pause timer, the busy flag and the abort button. It should not depend on any colours.

The test fixture builds a rig around the uploader and wires its hooks. The setGroupBoxColour hook appends each colour to a colours list on the rig. The pacing test uses that list twice. After the first successful send it expects exactly kMaroon followed by kBlack. Before a forced "550 Permission denied" failure it clears the list, and after it expects the last colour to be kBlack. The same failure path also reads the last log row's Qt::ForegroundRole and compares it with red. None of these checks says anything about pacing, the dial-up pause or command filtering, and they are the checks that fail when the look of the screen changes.

I will drop those colour assertions and the colours member. The hook itself I will keep assigned, as a lambda that ignores its argument. The uploader probably calls setGroupBoxColour without checking whether it is set. An empty std::function would then throw at call time rather than fail in a way the test reports clearly, so a no-op is the safer choice than leaving the hook unset. The rig's other state stays as it is: online, motion, timeLapse, ringResets and boxes. The clear() before the failing upload existed only for the colour check, so it goes too.

What the test still has to pin down does not change. The first picture is Sent with Timer1 idle and TransferBusy not set. A second picture 5 s later is Skipped. The permission failure returns Failed, logs "Upload failed: c.jpg: 550 Permission denied" as the last row, enables Timer1, and leaves neither the busy flag nor the abort button on. The unsafe-name refusal that follows also stays as it is. Other test files are being trimmed alongside this one, so I will check that each still builds once its removed assertions and members are gone.